The helper that finds where a run of digits ends a stretch of text takes a lower bound that every caller sets to zero. That extra argument is noise. The helper should take only what callers actually vary, and MSVC-style line shaping should behave exactly as before.

Today `DigitsBefore(text, start, end)` walks back from `end` while `end > start` and the byte before it is a digit, then returns where the digits begin. In `ShapeMsvcLine` both calls pass 0 for `start`. One finds the digits before the closing parenthesis, the other the line number's digits before the comma. So the bound only repeats the start of the buffer. I am dropping the parameter and comparing against 0 directly. A general range parameter could be kept for future callers, but nothing suggests it is needed, and it invites someone to pass a wrong bound.

Because every call already used 0, the scan stops at exactly the same place and nothing else in the shaping changes. That includes the "no digits" checks, where `second == close` or `first == second - 1` still return 0. The existing tests for MSVC-shaped lines, with and without a column, should pass unchanged. I also need to check that no other caller of `DigitsBefore` in the project passes a nonzero start.

Alongside this I am folding the duplicated "bad setting" printing into one shared host routine. I am also giving the entry-text tests a helper that writes the keys beside `GrepCommand`.